Today the image URLs can only ask for a file, a song's embedded artwork, or bytes held in memory, and each comes back as a plain rectangular picture. The UI needs two more things. One is pictures with rounded corners, either cropped to the frame's shape or fitted whole inside it. The other is a blurred, faded backdrop of the current song's artwork for the sheet, with the generic album standing in when there is no song. These effects should be baked in once, where the picture is decoded, so that no scene-graph masks or live blur are needed. That matters for cost and for crisp corners.

The image-source module builds an id as a kind prefix followed by the base64 of the native path, and parse splits the id at the first slash. For file and artwork it base64-decodes the rest into a Request. Memory ids carry their key as-is. Nothing in an id says how the picture should be shaped, so the provider can only hand back a cover-decoded rectangle. To round corners or blur where the picture is decoded, the request has to carry those parameters, and the id is the only channel, because QML passes a string.

I'll add a backdrop kind whose id is the blur radius, a slash, and then the encoded path. An empty path means the generic album. Rounding works differently: it is a suffix on an existing file or artwork url, "/c" or "/f" followed by the radius. That lets roundedCrop wrap whatever url QML already has. The suffix can be split off safely at the last slash because slash is not in the base64 alphabet used for paths. I still need to check that kEncoding is the url-safe alphabet, which it probably is, since '/' is already used as the separator. For backdrop ids I skip the corner parsing, because the radius comes first. For memory ids parse returns early, so they never take part in rounding. roundedArtwork should allow an empty path meaning the generic album, so the id becomes the bare artwork prefix plus a corner suffix. Parse then has to accept an empty artwork payload only when a radius is present. Without one, an empty payload should still fail as before. backdrop must also refuse a non-empty path that has no native form, as file and artwork already do.

Bounds guard against absurd requests. The corner radius must be in 1..4096 and have a 'c' or 'f' marker. A garbage suffix makes the whole id invalid instead of being silently ignored. The backdrop radius must be in 0..1024, and the builder clamps negatives to 0. rounded leaves the url untouched for a radius of zero or less, while roundedArtwork forces at least 1 so its prefix-only form stays parseable.

Request gains radius and a crop flag, and the header has to grow the backdrop kind and these fields. The provider gets the real work. roundCorners, given the crop flag, either cuts the covered image to the part the box shows or keeps the whole fitted picture, then paints a rounded rect with the radius scaled back into picture pixels. The backdrop branch blurs through a new ImageBlur helper and fades the result. The QML-facing ImageSources wrapper exposes roundedArtwork, roundedCrop and backdrop.

Tests should fix these points. A 400 by 200 picture in a 100 by 100 box with radius 10 comes back 100 by 100 when cropped and 200 by 100 when fitted, with transparent corners and solid colour inside. A backdrop, for either a song with no artwork or no song at all, is at most the box plus twice the radius, transparent at its corner, and its peak alpha sits near 30 percent. Parse round-trips for rounded and backdrop ids, and malformed suffixes are rejected.